The fault-matrix test file carries its own private helpers: a routine that builds the sample payload bytes, one that builds the emulator's pattern answer, and a homemade `+` operator for joining string vectors. Other test files probably need the same bytes and the same joining, so the logic is copied around and can drift from what the emulator actually sends. Overloading `+` on a standard container is also fragile. I want this file to use the shared test helpers for these, with every expected session log, payload and answer byte staying exactly as it is today.

Right now the anonymous namespace in this file defines `sample(size)`, which fills byte i with `(i * 17 + 11) % 256`, and `pattern(size)`, which fills byte i with `i % 251`. The comment calls the second one the emulator's pattern answer. `kPayload` is built from `sample(10000)`. The interrupted-link tests build their 200000-byte payloads with `sample` and their 400000-byte expected answers with `pattern`. A free `operator+` on `std::vector<std::string>` then glues together argument lists and expected session logs in `all_cases()`, as in `kWrites + std::vector<std::string>{"close"}`.

The problem is duplication and an odd overload. The byte generators have to match the emulator's `pattern:N` answer and whatever payload other suites check. A private copy in each file can quietly diverge. The `+` on a standard type, sitting in an anonymous namespace, only works because unqualified lookup happens to find it in this file. If a shared helper header also brought in a similar operator, the calls could become ambiguous. It also forces the noisy `std::vector<std::string>{...}` spelling on every right-hand side, because a braced list cannot be an operand of a binary `+`.

I'll switch to the shared helpers `sample_bytes`, `pattern_bytes` and `concat`, and delete the local definitions. I prefer a named `concat` to keeping the operator. If `concat` takes `std::vector<std::string>` parameters by value or by const reference rather than as a template, the braced lists convert directly. That lets me write `concat(kWrites, {"close"})` and even `concat(concat({"write 9"}, kWrites), {"close"})` for the firmware case, where the leading element comes first. I still need to check that the shared `concat` really has non-template vector parameters, or the braced-list calls won't compile. The remaining `+` uses, such as `progress(...) + kErrorLine` and `kSent + progress(...)`, look like plain `std::string` concatenation and can stay as they are.

The main risk is the byte values. `sample_bytes` has to reproduce `(i * 17 + 11) % 256` exactly, and `pattern_bytes` has to reproduce `i % 251`. If `sample_bytes` differs, `kPayload` changes and every content expectation drifts. The receive tests would also fail against the emulator's `pattern:400000` output. Before relying on them I need to read the shared definitions and confirm the formulas and the `char` cast behave the same, including at large sizes. Order matters in `concat` too. The firmware session must read "write 9", then the three writes, then "close". The read-error cases must keep their reads after the writes.

Beyond this file, the helper header has to be included here. That include probably already exists or needs adding near the top, and I should check it. Other test files that define their own `sample`, `pattern` or vector `operator+` are candidates for the same cleanup. Their names differ from the shared ones, so including the shared header would not make them ambiguous with it, but each needs a look.

For verification, I want the whole fault matrix and the four interrupted-link tests to pass with no expectation edited. That shows the logs, byte counts and partial-answer checks are unchanged. It would also be worth having a small test next to the shared helpers that pins a few values, such as the first bytes of each generator and the wrap at 251. Then a later change to the formula fails loudly rather than through a long matrix of mismatches.